SELECT ... INTO is rejected today as unsupported, so scripts that copy query results into a new table (often a #temporary table) fail. It should work: the selected rows should be copied into the named new table, which matters because such scripts are common in T-SQL code.

Today queryBlock in the translator raises unsupported("SELECT ... INTO") whenever a block carries INTO parts. The session is gaining a selectInto path that creates the target table and fills it. For that it needs the SQLite text of the query without the INTO, plus its output columns to shape the new table. Rather than strip INTO from the AST or copy the query, I add a selectIntoSource entry beside query and viewBody. It sets an Impl flag, selectInto, which queryBlock consumes with std::exchange. Only the first block whose INTO reaches the check skips the error; that is the outer block, unless a derived table in its FROM (translated before the check) carries INTO. A nested subquery or a later UNION branch with INTO is still rejected.

The new entry returns sql, parameters, views and columns, but not assignTargets, since SELECT INTO assigns no variables. A test should show that SELECT ... INTO #t copies the right rows and columns. It should also show that INTO inside a subquery still fails as unsupported.